The vertical text edit and the numeric edit each carry their own copy of the caret-blink logic: restarting on move, flash time, toggling on a timer, stopping on focus loss, and notifying the input method. Both should share one implementation so the two controls blink identically and fixes land in one place.

Today TTateEdit::SetCursolPos and TSaNumEdit::CaretMove hold the same block. It sets caretPhase_ to true and reads QApplication::cursorFlashTime(). If that is positive, it starts caretTimer_ at half the flash time; otherwise it stops the timer. It then calls update() and, when the widget has focus, tells the input method about Qt::ImCursorRectangle and Qt::ImFont. Both timerEvent handlers compare the timer id and flip the phase. I want to move the timer and the phase into a small shared TCaretBlink in controls/qt/CaretBlink.h. The restart goes into a helper, RestartCaret(caret_, this), because it needs the widget for start(), update(), hasFocus() and the input-method call.

HandleTimer returns false for foreign timers, so timerEvent still falls through to QWidget. Focus-out and CaretDelete call Stop(). CaretShown reads Phase(). The flash==0 case has to keep the caret steady and visible. The headers drop QBasicTimer. A test should pin down that each restart starts with the caret shown, that the phase toggles on the caret's own timer, and that Stop keeps the timer from firing again.